The chart ignores the reference price that the live feed reports for the instrument, such as the previous close, so anything that depends on it stays blank or wrong. When the feed supplies a reference price, the chart should use it and repaint at once. When another instrument or interval is loaded, or the data is reloaded, no reference from the earlier data should linger.

Right now `ChartWindow` builds `m_feed` with only one callback, which forwards transactions to `AppendTransactions`. A reference price from the feed has nowhere to go. `m_bars` (a `ChartBars`) probably needs to hold that value so its consumers can read it. So I give the feed a second callback that calls `m_bars.SetReference(reference)` and then `update()`. The repaint matters because a new reference can arrive without any transactions, and nothing else would trigger a redraw.

The edge case is staleness. `LoadData` runs for a new instrument, a new interval, or a reload, and it already resets the request through `m_bars.SetRequest`. Next to that I clear the reference with `SetReference(std::nullopt)`, so the old value does not show until the feed sends the new one. This means `SetReference` must take an optional double. It also means the feed's constructor must accept the extra callback, and I still need to check that part. A test should confirm three things: a reported reference reaches the bars and causes a repaint, `LoadData` clears it, and a reference that comes in again after the reload is applied.